The browse, name and duplicates dialogs take the kind of record as a bare integer. That integer is really a table index, so callers write 0, 1 or TitleTable and can pass any int. The dialogs should take the typed record kind (album, artist, song), so a wrong value fails at compile time. The found-dialog tests must follow suit.

Today CMainDlg's constructor and setkind take an int kind. That int doubles as the kind-box index and as the argument to DB_Table. Callers such as this test pass table numbers: TitleTable, or the int from the test's edit helper. The CNameDlg constructor takes the same int. Once CMainDlg and CNameDlg take a Kind, these int call sites no longer compile. The dialog converts with kindtable wherever it still needs an index, for the combobox and DB_Table.

In this test, edit(int kind, …) is called with table numbers elsewhere in the file. Rather than rewrite every caller, I keep the int parameter and wrap it in kindoftable at both construction sites. The Abbey Road block in rowsShowMarkAndMainArtistAndF1OpensTheHelp uses Kind::Album directly. The mapping from table to kind has to round-trip, so the browse list still lands on the record searched for by name. The existing assertions on the name editor and the found rows should keep passing unchanged, and that is what pins this down.